The expected JSON in the test that checks a freshly opened purge record is split into two string pieces in the middle of the `bucket_id` entry. That makes the expected file contents hard to read and compare. It should read as one continuous string, and the test's meaning must not change.

Today the test opens a purge record for "c1" and compares the file's contents with a string built from two adjacent literals. The break falls between `"bucket_id\": "` and `"\"bucket-c1\""`. The compiler joins adjacent literals, so the expected value is already correct. The problem is only readability: the split cuts a key away from its value. This fits the wider cleanup going on, where other code is being renamed and reflowed. I plan to join the two pieces into one literal. I considered a raw string literal, but it would change the escaping style for no gain.

The edge case is the join point. I must keep exactly one space after the colon and add no stray characters. The test must still check the same things: all six keys in order, two-space indentation, no trailing newline after the closing brace, and the file modes of 0600 for the record, 0755 for the purges directory and 0600 for its `.lock`. Nothing else in this test needs to change.